The table-loading tests have grown to overlap with the rest of the suite. The same behaviour is pinned in several places. When the loader or the record layout changes, several tests break for one cause, and it takes longer to tell which test really owns a guarantee. I want the loading tests cut back to what only they check: the result codes, the printed messages and the reasons for archives and tables that cannot be loaded. Each remaining case should pin something distinct. Nothing the loader really guarantees should be left without a test somewhere.

The test file has three kinds of test. WellFormedTablesArriveByteForByte loops over seven tables and writes an archive for each. Some cases are deflated and some stored. One carries trailing bytes after the last record. One has a count of 40000, and one spells its name in capitals and is followed by a decoy entry. For each case the test checks the printed header lines, RecordCount, HeaderWord2 and the record bytes. AnArchiveThatCannotBeOpenedGivesResult1 first deletes the archive and expects "No such file". It then writes 4000 pattern bytes with no central directory and expects "Not a zip archive". The table-driven damaged-table test covers other versions, entries placed in a folder, truncated headers, and a Part.iff-only archive loaded for Mascot.

Much of this restates what other tests probably already hold. The byte-for-byte case repeats what the record tests and the fuzz invariant express. The fuzz harness requires that Records.size() equal RecordCount times RecordSize(t) when the result is kLoaded and be zero otherwise. The same trimming is happening elsewhere. The editor fixtures stop keeping their own size table and ask RecordSize, and their header now says the sizes are the record tests' to hold. The display tests leave the values to ReadRecordValues. I will drop the well-formed loop here. Before I do, I still need to confirm that the unsigned reading of a count of 0x9C40, case-insensitive name lookup with the first match winning, and the dropping of trailing bytes are each pinned somewhere. Otherwise those guarantees go untested.

In the cannot-open test, a missing file and a non-zip file share result 1 and the same printed line. Only the reason text differs. I keep the non-zip case because it exercises more of the opening path. With the deletion gone, that test also no longer depends on removing the archive partway through. The Mascot case only produces another "not in the archive" reason. The data/Part.iff case already covers that, and in a sharper form, because that name sits in a folder rather than being entirely absent. So the Mascot row adds nothing distinct.

An alternative would be to keep these cases and move them into a shared helper. That keeps the duplication and only hides it. Deleting them keeps each guarantee owned by one test. The other trimmed pieces are the fuzz helper, the fixture's RecordBytes and kSize, the display tests' Show helper and card test, and the permissions fault test. That fault test needs its own check before it goes, because keeping mode bits across file systems is a real behaviour.

What must remain pinned here is this. A non-zip file gives kArchiveNotFound, prints "tarvik_gb.iff File not found." and gives the reason "Not a zip archive". Each remaining damaged-table row keeps its result, message and reason. After the cut, the suite should still build with no unused helpers left in this file.